The concentration calculator mishandles hydrates. When someone chooses CuSO4·5H2O, the whole hydrate is treated as the solute. The reported concentrations then come out as those of the hydrate, when they should be those of CuSO4, with the water of crystallisation counted as part of the solvent. The grams to weigh and the water to add should still refer to the hydrate, and the worked answer should say this.

A second problem: an ion (Cu^2+, SO4^2-) or the electron is accepted as a solute. These should be refused with a message explaining what to dissolve instead. The command-line tool should behave the same way.

Today CompoundMolarMass parses the formula and returns its molar mass. Every concentration routine then takes a single molar mass, so the mass that is weighed and the mass that is dissolved are the same thing. For CuSO4·5H2O that makes g/l, % in mass and molality refer to the hydrate. It also means the hydrate's water is not counted with the solvent. Charged substances simply pass through, even though no real solution contains a lone ion or electron.

I'll keep both masses side by side: the weighed mass, and the dissolved mass, which is the weighed mass minus n × (2H + O) taken from the element table. The water count comes from the formula. Grams per litre, mass percent and molality use the dissolved mass. Solute grams and water added use the weighed mass. Water added is the solution mass minus the hydrate grams, so the crystallisation water is accounted for. I could instead re-parse the anhydrous formula in the calculator, but passing both masses keeps the maths independent of parsing. Inline overloads that take one double keep existing callers unchanged.

Edge cases come next. At high molality the hydrate's own water can exceed what the solution holds, for example 20 mol/kg of CuSO4·5H2O. That needs a new HydrateWater refusal. A "salt" heavier than its hydrate is nonsense and should fall under the MolarMass refusal. Ions and the electron are refused before any molar mass is returned, with specific Spanish messages.

The model test should check the following for CuSO4·5H2O, 0.1 M at density 1.02:
- molar mass 249.7;
- 16.0 g/l, 1.56 %, 25.0 g weighed, 995 g of water added;
- the answer text opening with the crystallisation-water explanation.

The ion test should check the exact refusal messages. The CLI test should check the same printed lines, and that it exits with status 1 for SO4^2-.